The editor has no Edit menu. Undo, redo, copy char and paste char cannot be reached from the keyboard with Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V. Adding these keys must not take copy, paste or undo away from a text field that has the keyboard focus.

Today BindCtrlShortcut in the Qt backend builds a QShortcut from Qt::ControlModifier and the key alone, so a window can only bind plain Ctrl+key. Redo on Ctrl+Shift+Z has no way to be expressed. I am giving the function a shift flag that defaults to false in the header, so the existing Ctrl+I and Ctrl+O calls stay as they are. When the flag is set I OR Qt::ShiftModifier into the modifiers. The headless backend has to record the flag in its shortcut records. Its PressCtrlShortcut has to match on shift, so that Ctrl+Z and Ctrl+Shift+Z reach different commands.

I worried that a window-wide Ctrl+C or Ctrl+V would take the keys from a focused line edit. Qt first sends the focused widget a ShortcutOverride, and text widgets accept it for their standard keys, so the field still wins. I am writing a comment saying so rather than adding special-case code. Tests should pin down three things. Ctrl+Z and Ctrl+Shift+Z must post undo and redo respectively. A binding made without shift must not fire when shift is down. Existing bindings must keep working.